The compile-time evaluation tests build CALL_OP nodes using bare integers for the call kind: 0 for calling a function with no body, 3 for a custom function call, 30 for print. A reader can't tell what these numbers mean without looking up the interpreter's dispatch. If the numbering ever changes, the tests will silently exercise the wrong call kind. The tests should refer to call kinds by a shared, named definition that the interpreter also uses. Then their intent is readable and they stay correct if the numbering moves.

Right now the tests in this file hand-build call nodes with literal codes in the first INDEX_NODE. WhatCannotBeComputedNowIsNotEvaluated uses 0 for the bodiless function call and 30 for print. CompileTimeCallTest::call uses 3 to invoke a user function by id, and OnlyBodiesThatStayLocalAndTerminateRun repeats 30 for a printing body. The comments next to them ("A call of function 0", "print is never run") are the only hint, and "function 0" is ambiguous: is it the call kind or the function id? The tests depend on the interpreter's numbering of call kinds, but nothing ties the two together.

I want a header with named constants for the call kinds that both the evaluator and the tests include. The tests then say kCallPrint, kCallFunctionCustom and kCallFunctionRightCurrying instead of 30, 3 and 0. Defining local constants inside the test would read better but could still drift from the real dispatch. A shared header makes the interpreter and the tests agree by construction.

The values have to stay equal to the current literals, so nothing in behaviour changes. The dispatch code probably switches on these same numbers and should be moved onto the names as well, but that needs a look. The 0 case is worth care. The test calls it a function with no body, and I'm naming it right-currying, so I need to confirm that code 0 really is right-currying in the dispatch. The inner INDEX_NODE 0, the function id, stays a plain number since it isn't a call code. No new test is needed: the existing ones should pass unchanged, which confirms the names map to the same values.